The file list now reads folders on a worker thread and sorts rows off the UI thread, so more than one thread needs COM set up. The apartment guard is private to the program's startup file. It should be reusable by any thread that needs COM, not only the main one.

Right now this file has an anonymous-namespace ComApartment. It calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled model and calls CoUninitialize on destruction only if that initialization succeeded. It is non-copyable and sits next to RegisterAppClasses. A worker that enumerates a folder through IShellFolder needs its own apartment, so this class can't stay hidden here. Copying it into the listing code would leave two definitions to keep in step.

I'll move the class unchanged into the shell memory header beside the other RAII owners (ItemIdListPtr, FindHandle, the menu owner) and widen that header's comment to cover apartments. Here I only drop the local definition and include the header. The main thread's lifetime use should probably stay as it is, which still needs a look. The class keeps the rule that CoUninitialize runs only after a successful CoInitializeEx. That matters for threads where COM is already initialized in another mode, because there CoInitializeEx fails and there is nothing to undo. Behaviour here should not change.